Several solver source files have lines that run well past the project's column limit. Examples are long boolean conditions in the foundation-rule checks, for-loops over braced lists of rule options, and constructors whose member initialiser sits on its own line. Other files have the same problem in hash-key expressions, switch cases written on one line, and brace initialisers. The layout is inconsistent with the project's formatting style, which makes the code harder to read and review and leaves noisy whitespace churn in later diffs. The code should be brought into line with the configured formatter without any change in behaviour.

In the evaluation file, SuitOrderFoundations tests five rule options in one long condition. It then loops over a braced list of five options. Both lines are wider than the formatter allows. The HomeBefore bitmask update in the TEvaluation constructor is too wide as well, and so is the opening check in NextCardsDepth. The constructor puts its ": Game(&game)" initialiser on a separate line, but the formatter wants a short initialiser list joined to the signature. None of this is a logic problem. It is only layout drift against the style the rest of the project follows.

I will run the formatter and not re-wrap lines by hand. That way each break lands where the tool would put it, and the next automatic run changes nothing. Long conditions break before the "||" operator. The range-for keeps the braced list on a continuation line after the colon. The shift expression breaks before "<<". The initialiser joins the signature because the whole line fits. The same pass touches other solver files: the dead-end rules, the state hashing, the move judging and the blocked-position checks. There, one-line switch cases get expanded, SetShare becomes a normal function body, and the TDropQuery brace initialiser is set one member per line. I will check that every file is reformatted together, so no file is left in the old style.

The main thing to watch is that meaning stays the same. Operator precedence must not change when a line breaks around "|", "^", "<<" or the ternary in CountersKey and CardShare. The formatter only moves whitespace, so token order is preserved. There is no new behaviour for a test to pin down. The existing solver tests should pass without change. A useful extra guard is a check that running the formatter over the tree leaves no differences.